The scenario-driven SMTP tests read settings and outcomes through helpers that are heavier than they need to be. The settings table is a map of lambdas, the outcome lookup is a second map of lambdas, and the merging of a folder's "defaults" into each case is a hand-written loop. All of this is hard to scan when adding a new setting or outcome. I want these helpers shorter and plainer, so that each setting and each outcome takes about one line. Every scenario file must still be read and checked exactly as it is today.

Three helpers drive the data-file tests. `Scenarios` parses a folder's "defaults" file, then parses each case. For each case it collects the default pairs whose key the case does not set itself and puts them in front of the case's own settings. `Apply` looks a key up in a static map from setting name to a `std::function` that changes the `TSMTP`. For an unknown key it reports through `EXPECT_NE`. `Actual` builds a map from outcome name to a lambda on every call and runs only the lambda that was asked for.

None of this is wrong, but it is noisier than it needs to be. Each entry in `Apply` repeats the same `[](TSMTP& m, const std::string& v)` signature, which hides the one call that matters. The defaults merge is a plain filter, and the ranges library says that directly. I could keep the map and only shorten the lambdas with an alias. An if/else chain on `key` reads more simply, though, and setting application is not a hot path. For `Actual`, a map of plain strings computed eagerly drops the lambda wrapping altogether.

In `Scenarios`, I collect the missing defaults with `std::ranges::copy_if` into a back inserter, using `std::ranges::none_of` over the case's own settings. Then I insert them at the front as before. The order stays the same: defaults first, in the order of the defaults file, then the case's own pairs. That matters because settings such as CC, Body and File add to lists, so they depend on order. The comment should say the same thing more plainly.

In `Apply`, I compute `yes` once and use it for the boolean setters. StatusHandler needs care. Before, any value other than "yes" cleared `OnStatusChange`, and "yes" did nothing. In the chain, `key == "StatusHandler" && !yes` clears it. The "yes" case falls through every branch, so the final catch-all has to be `key != "StatusHandler"` before `ADD_FAILURE`. Otherwise a valid "yes" would be reported as an unknown setting. `ADD_FAILURE` is a non-fatal failure, just like the old `EXPECT_NE`. The "File" branch now calls `v.find(" =")` twice instead of keeping it in a local. It is slightly redundant but fine for a test helper, and the `std::min` clamp still treats a value with no " =" as before.

In `Actual`, computing eagerly means every outcome is evaluated on each call. So `Smtp` is dereferenced every time for the session log, `TransferFailed`, `Status`, and `EncodedAttachments`. `StatusNames[Smtp->Status()]` is indexed even when only "error" is asked for. That should be harmless as long as `Smtp` is always alive when outcomes are compared. I still need to check the callers for that, since the log-file test resets `Smtp`. `Server` may be null, and the "helo" entry keeps its null check. I take `SessionLog()` once as a reference to avoid repeating the call. An unknown key still returns "<unknown outcome key>".

No new test is needed. The existing scenario folders are the check. Every case in the smtp and compose data should produce the same outcomes as before. A case with `StatusHandler = yes` must not raise an unknown-setting failure. A case with no setting of its own for a defaulted key must pick up the default in the same position. A deliberately misspelled key in a scratch case should still fail with "unknown setting".